On the carnê printing screen, the money values from the boletos query do not display in currency format. They should look the same as money values on the other screens, such as the client history grids, so that amounts read consistently.

Right now TFrmCarneImprimir creates QryBoletos as a plain Dataset on GConexao and sets only its object name. Nothing formats its fields after it opens, so monetary columns come out as raw numbers. That affects the grid and probably whatever the report output reads from the dataset. The clients screen is to handle this for db_Pedido and db_ctareceber with an AfterOpen callback that calls FormatarDinheiro from FormatoCampos.h. I'll use the same hook here and include that header, so every screen formats money one way.

AfterOpen fits better than formatting columns in the grid. It runs each time the query reopens, for example when parameters change, and the fields are already there when it runs. QryEmpresa holds company data, not amounts, so I'll leave it alone. I still need to check what FormatarDinheiro treats as a money field. A test should open QryBoletos and confirm the value columns use currency format, including after a reopen.